The quotes window re-sorts its table after every poll, even when no row changed its place, and the trades window pauses and resumes the whole table around each batch of trades. Both report more than changed. Each re-sort tells the view that the layout is new, so the table and its header repaint on every poll. Resuming the trades table repaints the window, its header and its scroll bars for a few new rows. The header and unchanged rows should be left alone unless something really moved, so that a busy session does not keep redrawing widgets that show nothing new.

Today the queued slot in kuQuotes::scheduleSort calls m_proxy->sort with the current column and order whenever a column is set. The proxy has dynamic sorting off, so this is the one sort per poll. It runs even when no value moves a row. QSortFilterProxyModel::sort emits layoutChanged, and that makes the view and header repaint. I want a proxy method, sortAgain, that only sorts when the rows are out of order. It walks the visible rows in the sort column, maps each to its source index, and uses the same lessThan the sort uses. Ascending, a row that is less than the one before it breaks the order. Descending, a row whose predecessor is less than it breaks it. Ties never break it. I rely on the sort being stable, so equal rows stay where they are and skipping the sort is correct. With no sort column, sortAgain does nothing, as the old guard did.

I could compare a sorted copy against the current order, but that means sorting anyway. A single linear pass with the existing comparator is cheaper and matches the sort's own idea of order. The slot still calls refreshCells after sortAgain, so changed values are still drawn.

The tests should sort three quotes by colLast, set last prices, call sortAgain, and check the shown ids and the layoutChanged count. Rows in order and ties give no signal. Rows out of order give one signal and move. A second call adds none. Descending needs its own cases. In kuLastTrades::appendTrades I drop the setUpdatesEnabled pair, because one rowsInserted is enough. A test can count paint events to confirm that the rows repaint and the header does not.